PageRank setup slows down badly on graphs that contain parallel edges, that is, the same source linked to the same destination more than once. Today, a single parallel pair makes its destination's entire weight list get rebuilt through the slow path. On multigraphs with busy destinations, this throws away most of the fast setup.

Parallel edges should stay on the fast path. Scores must stay exactly the same, bit for bit, and each destination's entries must keep the in-list order. Any extra working memory should be counted by the work object's byte report and freed when the work object is released.

Right now, copy_out_lists copies each source's out-list into the scratch space. sort_by_destination then does a counting sort into each destination's list, taking sources in increasing order. If it sees the same destination twice in a row from one source (d == prev), it sets that list's edge_num to -1. It does the same when a list has no room left. finish_lists then rebuilds every marked list from the in-list. This is correct because parallel edges from one source can sit in a different order in the in-list than in the out-list. Their weights differ, and the iteration sums them in list order, so the order affects the floating-point result. The cost is the problem: one parallel pair forces a rebuild of a list that may hold thousands of unrelated in-edges.

Only the order within each run of parallel edges can be wrong. The source is the same for the whole run, so only the weights in those slots need fixing. My plan is to let sort_by_destination write parallel edges like any other, and to repair each run afterwards. The out-list is sorted by destination, so a run's edges are neighbours there. In copy_out_lists, each lane can track last_dst and a run counter, and note the run once, at its second edge. The noted CDiEdge pointers go into a new vector, parallel_, on PagerankWork. The PagerankRun constructor clears it. A new order_parallel_edges step runs after finish_lists. For each noted edge, it walks back along prev_same_dst while the source matches, to find the run's first in-list edge. It then finds the run's slots by a lower_bound on source, since each list is in increasing source order. Finally it rewrites the weights in in-list order, normalising each by sums[s].

I considered fixing the order inside sort_by_destination itself. That does not work, because the out-list alone cannot tell the in-list order. Keeping the fallback but narrowing it still rebuilds whole lists. Going back to the in-list for just the run is the cheapest correct choice.

There are several edge cases. Runs of three or more edges must be noted only once, which the run counter handles. A destination out of range, or a list with edge_num <= 0, must be skipped. Those lists either do not exist or still need the fallback, and a count mismatch should never happen in a sound store. The rewrite loop is bounded by the in-list run, the list's end, and at->src == s, so a short run cannot overrun. I still need to confirm that after finish_lists, lists[d].edges points back at the list's start and edge_num holds its length, because the end pointer here depends on that. The stale comment on sort_by_destination and the block comment above PagerankRun also need updating.

For memory, bytes() should add parallel_.capacity() times the element size, and release() should swap parallel_ with an empty vector so its memory is really freed. After each run, I shrink the vector if its capacity is more than 2 * size + 64, so one heavy graph does not pin memory for later calls. A push_back failure should print the same style of allocation error as the rest of the code and then rethrow. The header also needs the vector include.

A test should build a multigraph where the insertion order makes the in-list order of parallel edges differ from their out-list order. The weights should be unequal and the destinations should also have many non-parallel in-edges. The scores should match, bit for bit, those computed by the pure in-list path. The test should also cover runs of length three, parallel edges into a destination that falls back for other reasons, and bytes() before and after release().